The goal cross is drawn in the wrong place in the level-adjusted frame window. On a laptop screen that window starts smaller than the frame, and the guide-star rectangle is scaled down into it correctly, but the red goal cross is still drawn at the star's unscaled frame coordinates. So in a half-size window the cross sits far from the star, and the guide target no longer matches what the user sees. The cross should sit on the guide star at any window size, in the same scaled place as the rectangle around it, and keep its usual size.

Today DrawLevelAdjustedFrameWindow draws two guide markers. The auto-guide bounds rectangle is scaled into the window: in the existing test the rectangle 150,100 to 250,200 lands at 76,51 to 125,100 in a half-size window. The goal cross is not scaled. The goal centroid is Point{150, 200}, which is the star at (200, 150) in the frame, and the test currently expects red at exactly (200, 150) in the shrunk window, plus or minus 5 pixels along each axis. The test's own name says the cross is drawn at unscaled buffer coordinates. That only works when the window matches the frame. Once the window is shrunk, the cross and the rectangle separate, and the cross can end up outside the part of the window that shows the star.

The fix is to map the goal centroid through the same frame-to-window scale the rectangle already uses. I don't want a second, separate scaling calculation, because the two markers would drift apart again as soon as either one changes. Only the centre point should be scaled. The arm length stays at 5 window pixels so the cross remains readable in a small window. At half size the centre becomes (100, 75). For odd frame coordinates, rounding could move the centre one pixel away from where the rectangle's scaled edges imply. Probably I should use the same rounding the rectangle uses, and I still need to check how that is done.

The test should change in both name and expectations. It should check red for five pixels either side of (100, 75) on both axes, and grey one pixel past each arm end at 94, 106, 69 and 81. It should also check grey at the old unscaled spot (200, 150), so that drawing the cross in both places cannot pass. The scaled-rectangle check stays as it is, which keeps the two markers tied together in one test.